The save-in-place check fails on input files that are not whole Tcl, such as a value left open over several lines or a command Tcl cannot split. After a changed value, such a file can legitimately be read differently, for example where the new value closes a bracket. The check should accept these files, provided the saved file still opens, so it reports only real faults.

Right now checkKept regenerates the file and fails if nothing the pages write changed but the bytes did. It then splits both the original and the saved bytes into commands with commandsOf and compares them command by command. That comparison assumes the file splits cleanly. When some command is not whole Tcl, a changed value can shift how everything after it is read, for instance by closing a bracket that was left open. The later commands then legitimately differ, and the check fails on correct behaviour.

I'll test up front whether every command in the original is either a comment, starting with '#', or something ConfigReader::botWords can split. If any command is neither, I'll only require that the saved bytes open again through OpenRoutine::readInto into Form1. A failure there is reported together with the error message, and the command-level checks are skipped. Loosening the per-command comparison in general would weaken the check for normal files, so I won't do that. I need std::all_of, which means including algorithm. A test should pin down that a file with an open bracket passes as long as it opens, while well-formed files still get the full comparison.